The test helpers read whole files even when a test needs only a 16-byte record or the 512-byte header of a database file. Those files can be large and sparse. Tests should be able to read just a slice at a given offset cheaply, and whole-file reads should not go through a slow path.

Today readAll builds its vector from an istreambuf_iterator, which copies byte by byte with no size known up front. Callers such as the slot helper in the transfer tests read the entire database file only to decode 16 bytes at an offset, and the header checks read everything just to decode the first 512 bytes. With record offsets far into a file, that is a lot of wasted I/O. I am changing readAll to open the file at the end, take tellg as the size, and read in one call. If the file cannot be opened it returns an empty vector.

I am also adding readAt(path, offset, n). It seeks, reads up to n bytes, and trims the result to gcount, so a read near the end of the file comes back short instead of padded with zeros. The tests switch to it: slot decodes readAt(..., offset, 16), and the header checks use readAt(..., 0, 512). A test should pin down that a read past the end of the file yields fewer bytes.